The DIF decode benchmark source does not match the project's formatting style. Several statements run past the column limit: the failed-accumulation call into the plugin's video slot, the signature of Run, and the string that builds the fixture script command in main. The two MeasureRound calls inside the round loop also are not laid out the way the formatter lays out a call whose last argument is a lambda. The file should come out of the formatter unchanged, so that a format check passes and later diffs to it show only real edits. Behaviour must not change.

This benchmark drives two decoders side by side. PluginSide's Step calls slot 17 through CallSlot with the request, token, record and a byte count, and ORs a mismatch against S_OK into failed. Run pins to one CPU when threads is 1 and alternates MeasureRound calls for the plugin and LAV over five rounds. main builds a shell command that runs make-dif-fixtures on the fixture folder. The logic is fine. The trouble is layout. A few lines are wider than the column limit, probably 100 or so, judging by where the breaks need to fall. The formatter also wants the MeasureRound calls, which end in a lambda and an output Rate, broken after the opening parenthesis with the arguments indented on the next line.

I change only whitespace and line breaks, in the form the formatter itself produces. I don't restructure anything, such as hoisting the CallSlot result into a named local or building the command string in pieces. That would read a little better, but it is more than the style check asks for, and it risks a behaviour slip. For the failed accumulation I break after the compound assignment and let the call wrap under its own open parenthesis. The Run signature wraps its last parameter aligned with the first. The make string breaks after the equals sign. The MeasureRound calls are laid out in the formatter's lambda-argument style. That shape looks odd, but fighting it only makes the check fail again.

Nothing else in the file needs to change, since the statements keep their order and their tokens. It is still worth running the formatter over the neighbouring benchmark sources, because they are probably out of step in the same way. No new test is needed. The proof is that the file builds, that the formatter's dry run reports no changes, and that the benchmark still prints the same rows.